The decimal, whole-number and text-length edits each build their own tooltip call to show the refusal hint below the field. This placement is repeated in three places and can drift apart. All three should show the hint the same way and in the same spot, decided in one place.

Right now ShowRefusal in the decimal control calls QToolTip::showText at edit->mapToGlobal(QPoint(0, edit->height())), with RefusalText() and the edit as the widget. The whole-number Attach lambda repeats that call, with RefusalText(field ? field() : nullptr) as the text. So does the TextLength::Limit lambda, which shows LimitText(edit->maxLength()) only when the text is full and nothing is selected. Because the position and the call are copied, a change to where or how the hint appears would need three matching edits. I want the placement in one small helper. Its header takes only QLineEdit and QString as forward declarations, and each control calls it with the text it already builds. I am not moving the refusal or limit text, or the full-text check, into the helper. Those differ per control, and the helper should only decide where and how the hint shows.

Each control drops its QToolTip include and includes the new header instead. The new source file needs to go into the build, which I still have to check. Behaviour should not change. A test should confirm that a refused key in each of the three edits still shows the same text, placed just below the edit's bottom-left corner. It should also confirm that the text-length hint still does not appear when a selection exists.